Stopping a run while it reads a program's icon resources, or an animated cursor's chunks, does not always take effect at once. Both readers look at the stop request only every so many entries, so a small file can be read to its end after the user has stopped. A stop should be honoured at the next entry or chunk.

In ProgramIcons, the walk over the resource tree counts language entries in `walked` and checks `control->Running()` only when that count reaches a multiple of kEntriesBetweenStopChecks. A tree with fewer entries than that, which is most real programs, is never checked. The same holds in the chunk walker, which checks only every kChunksBetweenStopChecks chunks. My fix is to check the stop state on every language entry and on every chunk. I then drop the counter and both interval constants, and trim the chunk comment so it no longer mentions stop checks. Keeping the interval and making it smaller would still leave small files unchecked. The check is presumably cheap compared with reading a directory entry or a chunk header, though I should look at what Running() costs.

The check still comes before the depth test on each language entry, so a stopped run reports kStopped rather than a tree-depth error. The total limits, kMaxTreeEntries and kMaxChunks, are unchanged. A test should stop the control before a small program or cursor is read and expect kStopped, with no images returned.